A walker running breadth-first walks over a grid keeps two full-size per-cell arrays, one of stamps and one of owners. Every step of a walk with owners reads both, and whenever the buffers grow, both are cleared across the whole grid, even when a walk only covers a small part of a big map. This costs memory, cache traffic and start-up time on large maps. I want the walker's per-cell footprint and per-step memory traffic cut, and a short walk on a big map should not pay to clear the whole map. Results (reached, steps, owners, ties, owned counts) must stay the same.

Today `Walker` holds `stamp_` as 32-bit stamps and `owner_` as ints, and both are allocated with `make_unique`, which zeroes every element. `expand` tests `stamp[to] < base` and, for owned walks, also reads and writes `owner[from]` and `owner[to]`: two loads per neighbour, in arrays that together take eight bytes per cell. `reached`, `steps` and `owner` each index their own array.

My plan is to pack both into one 32-bit cell. The stamp sits in the high bits and an owner code in the low `kOwnerBits` = 8 bits. Code 0 means tied, or no owner at all, and code n+1 means owner n. Then "not yet reached this walk" becomes a single compare, `cell < base_ << kOwnerBits`, and marking a cell is one store of `marked | own`. A tie just clears the low bits. I could instead shrink `owner_` to bytes and keep two arrays, but that still means two loads per neighbour. Packing also removes a separate tie encoding. I allocate `cells_` with `calloc` and a `Free` deleter, so the system hands over zeroed pages lazily and a walk touches only the pages it reaches. A null result has to throw `bad_alloc`, as `make_unique` did. Since the new buffer is all zeros, `top_` resets to 0 when the buffers grow.

Packing has limits. Owners must be below `kOwners` (255) so their code fits in 8 bits, and the header comment should say so. Stamps now have only 24 bits, so the refill check in `begin` has to compare against `kLastStamp` instead of the full 32-bit maximum. That full clear will happen far more often, roughly every 2^24 stamps. I should also check that grid sizes in the project stay well under `kLastStamp`, because `kLastStamp - size - 2` is unsigned and would wrap for huge grids. In a walk without owners, `owner()` now reports tied, since the code is 0. I should check whether callers ever ask for that. `seedOwned` has to decode the previous owner through `ownerOf` before decrementing `owned_`.

Tests should cover several things. Seeding the same cell from two owners leaves it tied, and the cells reached from it are tied too. An owner of 254 survives a round trip. `ownedCells` counts stay right after ties. `steps` and `reached` stay correct across many walks that force the stamp refill, and also after the buffers grow to a bigger grid.